The fraction worksheet tests carry indirection that earns nothing. A file-level helper that gathers every regex capture into numbers has exactly one caller. A using-declaration for `pick` serves a single line. Readers have to jump around the file to follow what one table parse does. I want the tests to read top to bottom, with each piece written where it is used. What the tests check and how they behave must stay exactly the same.

Right now `build` walks the generated sheet HTML one `</table>` block at a time. For each block it calls `allNumbers(block, cell)`, which runs an `sregex_iterator` over the text and converts capture group 1 of each match with `std::stol`. Nothing else in the file calls `allNumbers`. The `using test::pick;` at the top is likewise used only once, in the marks test where four random picks are queued before clicking the fraction topic. Neither abstraction hides anything hard. The helper is a three-line loop, and the using-declaration saves a single `test::` prefix.

I'll fold the loop into `build` so it fills a local `cells` vector from the same iterator, the same group and the same `stol`. Then I'll call `test::pick` fully qualified and delete the declaration. I'm not adding a shared helper in the test support headers, because no other test needs to pull numbers out of regex matches. The surrounding test files are being tidied the same way, with one-use structs and helpers inlined, so this keeps them consistent. `cells` used to be a const auto bound to a returned vector and becomes a mutable local. The checks that come after it only read its size and contents, so behaviour is unchanged.

Both edits are pure restructuring, so the existing tests are the check. Every topic over many questions and the marks-and-scoring test should pass exactly as before. The point to verify is that `cells.size() != 4` still rejects the same blocks. It should, because the regex, the capture index and the conversion are unchanged.